The operator messages in this file pick their language by checking a global language index and holding both the Chinese and English texts side by side. Operator texts should instead come out in whatever language the desktop program has put in force, with Chinese standing when no translation is available. Adding or changing a language should not mean editing engine code.

Today MoreMessagesLine reads g_language and returns either the Chinese line or an English copy written inline. That ties this file to a fixed language numbering and to keeping two texts per message by hand. The platform messages layer is gaining a text lookup. The desktop program installs it at start-up, and LocalText returns the translation or, without a lookup, the Chinese source. So I write only the Chinese text and pass it through platform::LocalText. I do not extend the g_language branch. The %1 placeholder stays in the returned string, because no args are passed, and LocalText leaves a number without an argument as it is. Whoever fills it in later still works on the same text.

The reply_parser include appears to be unused here, so I drop it. Other g_language uses in the engine probably need the same treatment and still need a look. A test should pin that, with no lookup installed, the shown text is the Chinese source. The new stop-not-confirmed test already expects the Chinese message.